If the client's outgoing session queue ever holds an entry with an invalid QoS level (qosRESERVED, i.e. 3), the writer must not stall or die. It should log "Invalid Qos Level", skip that entry without sending it, and keep sending the packets queued after it, so one bad entry cannot block all later traffic.

No client operation queues a QoS 3 entry. Publish and the other public calls only use valid levels, so the writer probably switches on the entry's QoS, covering 0, 1 and 2 and treating anything else as a fatal case. I still need to look at the writer loop. If it throws there, or breaks out of the loop, the whole connection stops sending. The safer behaviour is to log "Invalid Qos Level" once, drop the entry from the session queue so it is not retried forever, and go on to the next entry. I prefer that to disconnecting, because the fault is local to that one entry.

For the test, I connect, then push a TQueuedOutPacket with packet id 7, qosRESERVED and type mtPUBLISH straight into client->Session(). Right after it I publish "t" with payload "y" at QoS 0. The broker must read the QoS 0 PUBLISH, 30 04 00 01 74 79, as its next packet, and the bogus bytes must never go out. The log count must be exactly 1, which shows the entry was dropped and not looped over. The test needs session_entries.h for TQueuedOutPacket.